The multi-fluorescence flow of the Tucsen camera is only half built. Capturing a channel, cancelling, renaming the experiment and leaving it all answer "not available yet". The preview also keeps no focus values, so autofocus cannot run on it. The flow should capture one frame per channel under that channel's light and filter. It should support cancel, rename and leaving, including leaving while a capture is still running. Its preview should take part in autofocus and in auto-exposure the way the other Tucsen flows do. Until then, multi-fluorescence experiments cannot be carried out on this camera.

Today MultFlow holds a raw MultTSPreviewThread pointer, and hasPreview simply checks that pointer. clearFocusValues is an empty override, with a comment saying the preview keeps no window of focus values yet. The header comment admits that capture, cancel, rename and leave are not built. The constructor takes only the FlowContext, so the flow has no way to reach the shared Tucsen auto-exposure. What is missing is the capture sequence itself: stop the preview, take one frame under the channel's light and filter, then let the page restart the preview.

I want the preview held the same way the other Tucsen flows probably hold theirs, as a TucsenPreview<MultTSPreviewThread>. That keeps "a flow counts as running while its member is set" uniform, and hasPreview becomes preview.thread() != nullptr. I considered keeping the raw pointer and adding stop-and-wait logic by hand, but that would duplicate what the wrapper presumably already does. The preview must also stop before the capture can own the camera. So captureStart only stops the preview. A private previewEnded callback carries startNext, expCap and lightType on to startCapture, so the capture never overlaps the preview thread. A configurePreview helper sets the thread's flags from the configuration. The auto-exposure comes in as a TucsenAutoExposure reference in the constructor, which means the controller that builds MultFlow has to pass it.

Leaving is the awkward edge case. If the user exits while captureThread is running, the frames cannot be freed underneath it. An exitPending flag records the request, and the frames go once the capture has ended. imageCaped handles the finished frame, and dropRecord releases the experiment record. clearFocusValues becomes real, because the board-driven autofocus now works with the multi-fluorescence preview. The preview rates one frame per step and takes turns with SpacecomAtFocusThread through sem1 and sem2, so stale values must be cleared between runs.

Tests should pin down several things. They should start the multi preview and see frames arrive, choose the blue channel with its filter, and run autofocus through MainCtrl. There, the board should receive lens moves and the final position should be stored. They should also cover a silent board and a stop. Capture should show that the preview is down before the frame is taken, and exiting during a capture should release the frames only after the capture finishes.